Adding a file to an existing archive can leave that archive damaged. Entries are appended in place and the archive is only finished when it is closed, so a failed write, a failed sync or a crash part-way leaves a broken zip on disk. An empty archive is even deleted before it is made anew. Adding a file must never damage the archive: it is either fully the old one or fully the new one. A failure must leave the old archive untouched and no stray file behind. Adding an entry whose name already exists should replace it, not duplicate it.

Today ZipUtil keeps a minizip handle open between open() and close(). open() opens the archive with ZipOpenMode::Append, or with CreateNew when no file exists. When minizip cannot append because the archive has no entries, it removes the file and creates it again. The central directory is written only in close() via zipClose, so for the whole time in between the file on disk is not a valid zip. Any write or sync error that close() reports has already changed the real archive. Appending also cannot drop an older entry with the same name.

I will write a complete new archive beside the old one and rename it over the original. The temp name comes from uniqueTempPath, with the archive's file name as the hint, so leftovers can be recognised later. The new archive holds the kept entries as raw compressed bytes, plus the new deflated entry. When it replaces an existing archive, I sync the new file before the rename and the folder after it. With this, open() only checks that the target is a readable zip, or an empty one, which minizip cannot open. If nothing exists yet, it checks that the parent folder is there. open() writes nothing, and close() has nothing to finish, so it always returns 0. I am exposing the write step as rewriteArchive so callers that build their own entries get the same guarantee. The default FileOps argument moves to fileOps(), and other call sites probably need a look.

Edge cases include an existing file that is not a zip, which must stay kZipError and never be truncated. Others are an empty archive, and a source file that grows or shrinks while it is read. Tests should inject a FileOps failure at each step and check two things: the original is byte-identical and no temp file remains. They should also check that re-adding a name leaves exactly one entry with the new content, and that the other entries come through unchanged.